In the receiver clocks window, getting, setting and showing the clock and the on/off timers runs as sequences the window waits on. A set refuses to start while another sequence is running. Nothing guarantees that the setting, the receiver's pause and the read-back run with nothing in between. These actions should run as queued receiver jobs, so the window never blocks and the read-back follows its setting directly.

Today on_setclock and on_settimer bail out if app_.rx->wouldQueue(). Otherwise they run bracket_cmd for the setting and wait_ms(kSettlePauseMs). Then they call on_getclock or on_seetimer. After each blocking step they check a QPointer to see whether the window was closed underneath them. The read-back is a separate sequence, so something else could run between it and the setting. rxclocks::readClock also does its own bracket and wouldQueue check. The receiver now offers coroutine jobs (submit, aBracketOn/Off, pause, aTransact), so the plan is to move onto those.

In the header I add Task steps aShowClock and aSeeTimer, plus one submitThenRead(command, ReadBack) used by both setters. One job runs: the setting in its own bracket, the pause, then the read-back in a second bracket. The job is bound to this as its context, which replaces the QPointer checks. A forward declaration of rxjob::Task keeps the header light. readClock becomes aReadClock. Its bad-reply message moves from message to notice, so the job keeps running while the message shows. Tests should still pin the trace "H1|H1|R0|H0|H0" and both message cases, now running the read as a submitted job.